The heartbeat tests for the flash timer pass or fail depending on how busy the machine is. They process events for a fixed time, for example 200 ms, and then expect some minimum number of ticks. On a loaded build machine the ticks arrive late and the tests fail even though nothing is wrong. Around disabling, they also allow a short grace period, so they never show that a tick already on its way is dropped. The tests should hold under any load, and they should state what the heartbeat actually promises: ticks arrive on the GUI thread, no sooner than the interval after the previous tick, and none reach the handler once the timer is disabled.

Right now `TicksOnTheGuiThreadOnlyWhileEnabledAndAssigned` runs `ProcessFor(200)` and expects at least 4 ticks. After `SetEnabled(false)` it waits 40 ms, records the count, waits 100 ms and checks the count has not changed. After re-enabling it waits 100 ms and expects more ticks. `ATickNeverStartsWhileTheLastOneRuns` waits 300 ms for 3 ticks, and `FreedFromInsideItsOwnTick` waits 150 ms and expects exactly one. Every one of these counts assumes the scheduler keeps up, which a slow or loaded machine does not promise. That assumption is the source of the flakiness.

I'll swap the fixed waits for a polling wait, `ProcessUntil`, which processes events until a predicate holds or a 20000 ms deadline passes. It needs a check that it behaves this way. The deadline only catches a timer that never fires, so it can be generous. Counting ticks within a time window is what made the tests fragile, so I'll drop that. Instead I'll record a `steady_clock` timestamp for every tick and require each gap to be at least `flash.Interval()` milliseconds. The lower bound is something the timer has to guarantee under any load. A test that passes when ticks are merely late, but fails when they come early, tests real behaviour.

Disabling is the sharper case. I'll remove the 40 ms grace, check `Running()` is false straight after `SetEnabled(false)`, and take the count at once. The following 100 ms must then add nothing. That requires `TIcFlash` to discard a tick that its thread has already posted but the GUI thread has not yet delivered. I need to confirm the component does that; if it does not, this test will expose it, and the component has to be fixed rather than the test loosened. Re-enabling then just waits until the count goes up.

In the self-deleting test I'll wait for the first tick. I'll then process for another 50 ms so a stray second tick has a chance to show up, and check there was exactly one tick and that `flash` is null. The depth test just waits for 3 ticks and still checks that `maxDepth` is 1. The test file needs `<chrono>`, and `ticks` becomes a vector of time points.